The instrument type is passed around the decode context, view setup, status texts and instrument start code as a bare int. Nothing stops an unrelated integer from being passed, and callers cannot tell which instruments are meant. Make these interfaces take the instrument type enumeration instead, with a real instrument as the default, so misuse is caught at compile time and the signatures describe themselves.

Today DecodeContext stores instrument_type as an int defaulting to 0. mapped_view_uses_scale_2 and decode_context_from_settings take an int. The similar structs and functions in the view, status and start headers do the same. The values compared against are already enumerators such as kEm31Mk2 and kEm38, so the int only throws type information away. I include the variant header, change the field to InstrumentType with kEm31Mk2 as its default, and retype the parameters. That default is the one InstrumentStart already used, and it means a default-built context names a real instrument rather than an unnamed 0. That could change behaviour if 0 is not kEm31Mk2, so I'll check that any code relying on the old default still behaves the same.

In the implementation I replace the direct type comparisons with has_trait queries, for example Trait::kInphaseOnlyComponent instead of type == kEm31Mk2. These set the flags in both decode_context_from_settings and decode_context_from_header. This assumes each trait belongs to exactly the instrument it replaces, and tests should confirm that each flag is still set only for that instrument. Every caller passing an int now needs a cast or a typed value, and I still need to check those callers.